Adapting a database to a changed structure is much slower than it needs to be. Every file it opens or creates is flushed to disk with full durability, including throwaway scratch files that are discarded after a crash anyway. Those scratch files should skip the disk flushes, so adaptation gets faster while the final result stays durable.

Today applyPragmas always sets synchronous=FULL with the default rollback journal for every connection the engine opens. That is right for real data files in a shared network folder. The adaptation, though, also builds a reference file from the definition and an empty work file that it then fills. If the process crashes, both are discarded, so fsyncing every journal write on them is pure cost. I want a process-wide switch read by applyPragmas. When it is set, connections get synchronous=OFF and journal_mode=MEMORY. The other pragmas stay in a separate exec that always runs. I'll expose Engine::setScratchMode, plus an RAII ScratchFiles guard so a scope can't leave the flag on after an early return.

The flag only affects connections opened while it is set. The adaptation code still needs a look to confirm that the scratch files are opened inside the guard and that the old file and the final replacement are opened outside it. The benchmark should compare the adaptation against a vacuum copy plus fsync, since the adapted result is still made durable before it replaces the original. Tests should check that fault points still leave the original intact.